The daemon request tests, and several neighbouring daemon test files, no longer match what our code formatter produces. Many lines run past the column limit, notably the long `registerTicket` calls, the `EXPECT_EQ` comparisons against encoded requests and log lines, and some entries in the channel set-up table. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. The files should match the formatter's output exactly, with no change to what any test does or checks.

The request tests build a daemon, feed hooks and register approval tickets, and compare decoded responses or log lines. Several statements are written on one long line. Examples are the two `registerTicket` calls for "abc10" and "abc9", the `SetConfig` round-trip `EXPECT_EQ`, the `testNotification` expectation with its raw JSON string, the journal-order `log.lines()` comparison, and the ticket registration whose callback records whether the run is still live when the session ends. These lines pass the column limit the formatter enforces, so its output and the checked-in text disagree.

The cause is plain: these lines are laid out differently from what the formatter produces. Nothing about behaviour is wrong. The fix is to bring the text in line with the formatter, not to change any logic.

I want the formatter to produce the result, not hand-wrapping. Hand-wrapped lines tend to be re-flowed the next time someone formats the file, which brings the noise back. I could also raise the column limit, or fence these tests with formatter-off markers, but either one treats the symptom locally and leaves the rule inconsistent across the tree. Running the tool gives the layout it will keep producing. In the channel table, for example, "telegram without token" ends up with the name, lambda and expectation split across lines. The ticket with a callback gets its arguments on a continuation line and the lambda body indented under it.

The edge cases are about content staying identical. The raw JSON literals, such as the `testNotification` expected reply, must move as whole tokens onto a continuation line and must not be split or altered. The journal line "journal runStarted claude:s1  " has two trailing spaces inside the string that must survive. The table rows keep the same fields in the same order: name, mutation, expected remote path, expected log text. The lambda passed to the "t1" ticket keeps its `EXPECT_EQ` on `ApprovalDecision::noDecision` and its push into `order`. Only whitespace and line breaks should differ.

The same mismatch probably exists elsewhere, so I plan to format the sibling daemon test files in the same pass: the execute, lifecycle and tick tests. `Daemon::handle` also needs it, since its `std::visit` over `Overloaded` handlers will be re-indented. Doing them together keeps the tree consistent, so a later format run touches nothing. I still need to look at whether other sources outside the daemon area are also out of step.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and that is the proof that only layout changed. Beyond that, running the formatter again over these files should report no differences, which is the property I actually want to hold.